The INI file classes can read and write strings, integers, Booleans and floats. They cannot store dates or times. Code that keeps a date, a time of day or a full timestamp in an INI file or in the registry-backed INI view has to format and parse the text itself. I want date, time and date-time reads and writes on the INI classes, like the existing typed accessors. A missing or unreadable value should return the caller's default.

Right now TCustomIniFile offers ReadInteger/WriteInteger, ReadBool/WriteBool and ReadFloat/WriteFloat on top of the string accessors. The float comment says the text uses "." as the decimal separator. The implementation file has its own ParseInteger and uses QString::asprintf for the invalid-name and invalid-value messages. I plan to add ReadDate/WriteDate, ReadTime/WriteTime and ReadDateTime/WriteDateTime as virtuals on the base class. They will go through the process's FormatSettings via DateToStr, TimeToStr and DateTimeToStr and their readers, so the stored text matches what the rest of the runtime produces. I don't want a fixed ISO format here, because I want these to behave like the run-time's conversions. For consistency, floats will also go through FloatToStr and the integer path through StrToInt. That makes the hand-written ParseInteger and the cmath/limits includes unnecessary, and the messages can use Format. TRegistryIniFile keeps floats as REG_BINARY doubles, so dates and times should be stored the same way, with text values still readable. That calls for shared ReadDouble/WriteDouble helpers there.

The test should check several things. The written text equals DateToStr and DateTimeToStr output. A date round-trips exactly, and time and date-time round-trip to within double precision. A missing key returns the default. Text such as "not a date" also returns the default. The NumbersAndBooleans test grows to cover all of this, so I'll rename it accordingly.